HEIF photos whose primary item carries a clean-aperture crop as well as a rotation are not covered today. The header reader and the decoder need to report and produce the cropped area turned upright: a crop of 56×28 followed by a quarter turn clockwise should come out as 28×56, with the picture's red corner in the expected place. Phones do write crops alongside rotations, so a wrong size here means wrong thumbnails and layout. The phone-format test should pin this down next to the existing rotation cases, and the reader should meet it.

The test builds rotated HEIF and AVIF files by patching what libheif writes. WithHeifRotation finds meta, iprp, ipco, ipma and iloc, appends an irot box to ipco, and adds one index byte to the primary item's ipma entry. Every size it adjusts is hard-coded for that one box. meta and iprp grow by 10, ipco by 9, and the iloc offsets shift by 10. The inserted bytes are the literal "00000009" irot plus a turn byte. That cannot express a crop, and the boolean portrait in the case table can only describe the two full-size orientations, not a cropped 28×56 result.

I want a helper that takes any ready-made property box and derives the growth from it. Adding a second helper just for clap would copy the whole box-walking logic, and the magic numbers would still only be right for one box size. So the inserted property's size drives everything: ipco grows by its size, and meta, iprp and the moved item data grow by that size plus one byte for the ipma index. Small builders produce the boxes: a generic size-type-payload box, irot with its single byte, and clap with four fractions of two 32-bit numbers each. Those are width/1, height/1 and two zero offsets over 1, which gives an aperture centred on the image. While fixing the iloc walk I also read the length-field size once with the other field sizes, instead of re-reading the byte inside the extent loop.

Order matters. HEIF applies transformative properties in the order they are listed for the item, so crop-then-rotate must list clap before irot. Applying the helper twice, first with the aperture and then with the rotation, gives that order, because each call appends after the properties already there. A second call has to work on its own output. It re-finds every box, bumps the ipma association count again, and shifts the iloc offsets that the first call already moved, so the shifts add up. The index written is 0x80 | (properties + 1). With ipma version 0 and 8-bit indices that stays within seven bits for the few properties libheif emits. Files laid out any other way still return empty, and the test asserts the result is non-empty.

The case table switches from a bool to a QSize named upright, with landscape and portrait constants for the existing rows. The new row expects 28×56 from both ReadImageInfo and the decoded picture, and "tr" for the red corner. I still need to check that the red marker survives a centred crop to 56×28 given kWidth, kHeight and how RedCorner samples. If it doesn't, the aperture or the offsets must change.

The reader side probably needs work too. ReadImageInfo has to apply clap to the size before irot, and LoadPhotoBitmap's result should match. I need to look at whether the header parser reads clap at all today, and whether it takes the properties in listed order rather than looking irot up alone.

The truncation test in HeaderReadersTakeEveryLayoutAndAnyCut only needs the renamed call with a single rotation property, and its behaviour should stay the same. I could add the crop-and-turn file to that cut loop later, but the main thing to pin down is that crop then turn gives the swapped cropped size, both in the header and in pixels.